Saving an XML file writes a temporary file and renames it over the target, but nothing forces the new bytes to disk first. After a power loss, the file can be left empty where the old one was. XML saves should survive a crash with either the old or the new content intact.

Today gf_saveXmlFile writes to "<path>.tmp". On a write failure it removes the temporary and returns false. Otherwise it calls std::filesystem::rename with an error_code, removes the temporary and returns false if the rename fails, and returns true otherwise. The cause of the empty-file risk is ordering. The rename can be made durable before the file's data is, so after a power loss the name can point at nothing. The same temporary-then-rename pattern appears in the downloader and in the parking-lines save, so I want one shared helper in the files module rather than a local fix in each place. That helper is gf_replaceByRename. It syncs the temporary, renames it, removes the temporary on any failure, syncs the parent folder afterwards, and returns the std::error_code.

In this file the rename block collapses to returning whether that error code is empty. Cleanup of the temporary on failure now lives in the helper. Because gf_saveXmlFile uses the default sync mode, its folder entry gets synced too, although a failed folder sync still counts as success. The header comment needs updating so it no longer says "renamed over the target". A test should pin down the order of events for a save. It should see a file sync of the temporary before the rename and a folder sync after it, probably captured through platform::observeSyncs.